The command-line subcommands each parse their options their own way. The view options report failure as a bool plus an error string, compare/export return an empty string on success or a reason, and compare keeps its own private usage printer. Usage failures therefore look and behave slightly differently from one subcommand to the next. I want every subcommand to parse into one shared kind of result that says whether to run or why not, and to report usage problems the same way. The stats table's JSON should also be built as a structured value and turned into text only when printed.

Today ParseViewOptions takes the args, an allowRender flag, the ViewOptions to fill and a std::string* for the error, and returns false on the first bad option. RunTable turns that string into a usage error through UsageError. The compare code has its own Usage helper that prints "lapquill-cli: REASON" and returns 2, and ParseCompareArgs returns a reason string that is empty on success. So there are at least two conventions for one idea, and each caller has to know which one applies. StatsTableJson hands back text that goes straight to std::cout. That makes it awkward to build on as structured JSON.

I plan to have ParseViewOptions return a shared outcome value. It carries a kind, a text and a Run() predicate, and the error out-parameter goes away. Callers check Run() and otherwise pass the outcome to one shared reporter, asking for usage output in RunTable's case. I prefer this to keeping the bool-plus-string signature and only making the messages match. A bool can't say anything beyond "failed", and the Run()/kind split probably leaves room for outcomes other than a usage error. Compare's own parser moves onto the same shared machinery, which raises a usage problem when an option's value is bad, and its local Usage helper goes away. StatsTableJson becomes a JSON value, and RunTable and the tests serialise it through JsonText, so the printed form should stay the same.

The behaviour of the view parser must not change. State options like --key, --frames, --sync and --time still have to be kept in command-line order, and the error cases must still fail: a trailing option with no value such as a bare --key, an unknown key name, a malformed number. The error text must still be non-empty, because it is what the user sees.

For the tests, the ordering test should assert Run() and print the outcome's text on failure. The usage-error loop should check that the kind is Usage, not just "not true", and that the text is non-empty. The headless session test can simply assert Run(). The table JSON helper has to wrap StatsTableJson in JsonText so the existing string comparisons still hold. Those comparisons are what confirm that moving to a structured value did not change the output.